The review desk stops at joints and frames. A reviewer cannot open a pair of riders, set or renew its comparison context, record lean lines or lean context, import photo coaching, fill in a frame's checklist, or write the session report from the desk. These decisions have to go through the same save path as joint edits, so concurrent edits are still caught. The report page brings its own stricter content policy, and the desk must keep that policy rather than override it. A request whose body cannot be decoded should be answered as a client error.

Right now the route table in checkedHandle only knows frame-level actions: joints, undo, retry and the rest. handle() then appends a "default-src 'self'" Content-Security-Policy to every response without checking anything. statusOf maps json::Value::exception to 400 and sends everything unclassified to 500. The new pair and report handlers will probably decode structured input and throw a DecodingError when it is malformed. Under the current mapping that is a client mistake reported as a server failure, so I'm adding DecodingError to the 400 branch.

I'm registering the new routes next to the frame ones. The pair routes go under api/sessions/:/pairs/: and cover detail, context, context/renew, lean-context and coaching. The frame routes are lean and checklist, and there is one session-level report route. The handlers live in a separate source file and are declared in the header. For the security header, I could let the report handler strip or replace the header afterwards, but the simpler rule sits in handle(): add the default policy only when no Content-Security-Policy header is already present. The other hardening headers are still appended unconditionally. One edge case is that the check compares the header name exactly, so the report handler must spell it the same way.

Saving moves into a generic saveChange. It takes a key and a view, so a 409 on a pair can return the latest pair instead of a frame, and changeFrame goes through it too. Tests should pin four things: a response that sets its own policy keeps exactly one CSP header; ordinary responses still get the default; a malformed pair body gives 400; and a stale revision on a pair decision gives 409 carrying the current pair.